The Add Books window's list of available books looks cramped and jumpy. The buttons in the status column get squeezed into rows sized for plain text. Row cells paint their own background instead of blending into the dark list. The status label comes and goes depending on whether it has text, so rows shift as states change. I want each row tall enough for its buttons with some breathing room, and cells that blend into the list. The status text should always be present so the layout stays steady while books are added.

Today addRow builds a per-book cell widget holding the status label, progress bar and buttons. It gives the cell 2-pixel top and bottom margins and hands it to the tree with setItemWidget, but it never tells the item how tall the row should be. The tree sizes rows from its own item metrics, with 4px item padding from kListStyle, so the buttons end up pressed against the row edges. The cell is a plain QWidget and may fill in a background that doesn't match the #252526 list. setRowState also toggles row.status visibility on whether the text is empty, so the layout inside the cell reflows between states.

I'll tag the cell with a bookRow dynamic property. That lets the existing list stylesheet give those cells and the bookStatus label a transparent background, and give their QPushButtons wider horizontal padding. Then there's no need for per-widget setStyleSheet calls. I'll drop the cell's vertical margins to zero. Instead I'll set an explicit size hint on the status column: the cell's sizeHint plus a fixed vertical allowance, so the list's padding wraps around the buttons. I'm computing this once at creation. If a later state makes the cell taller, the hint may probably need revisiting, but buttons and progress bar keep a stable height.

With the label always visible, an empty status just shows nothing and keeps its slot. The tests' statusOf helper currently treats a hidden label as empty. It should read the label's text directly, since hiding no longer happens. Tests should still check that the status reads empty for available rows and shows the right text for on-shelf, importing and failed states.